The main form can only read the disc from a folder of loose files on the local drive. It should also run from a disc image, reading the start page, background, image lists, banners and disc data through one disc reader handed in by the caller. Today a menu cannot be shown straight from an image, and every consumer of the form's disc has to assume a folder.

Right now TMainForm owns a DiscPaths by value and hands it to every loader. LoadGif resolves the name to an existing local file and passes that path to the control. DxDrawInitialize builds the start page from paths_.currentDirectoryText(), and it checks the editor station with paths_.exists. The navigation helpers in MenuProgram read form_.paths(). All of this ties the form to a real folder. I'll take a const DiscFileAccess& that the caller keeps alive instead of a copy, because a reader for a disc image probably shouldn't be copied around. LoadGif then forwards the reader and the name to the control's own loader, which still needs a look so it keeps a missing file as a false return.

The page view and navigation still need a directory text. I'll compute it once in the constructor with currentDirectoryText(disc) and expose it as rootText(). For a local folder that gives the same text as before. For an image it falls back to the reader's description plus "/". MenuProgram, LoadBitmapFile, LoadListFile and LoadDiscData all switch to the reader. Tests should check that a missing banner GIF leaves the control's picture untouched. They should also check that rootText matches the old directory text when the disc is a folder.